The bad-image tests do not cover a PNG whose chunk declares a length far larger than the file. Such a file should be rejected with a clear error before anything that large is allocated, and that behaviour needs a test so it cannot quietly regress.

The bad-case table pairs each malformed file with the loader to call and the error text it should report. For PNG it already covers a bad header, an oversized image, an invalid IHDR and short image data. It has no case for a chunk length that the file cannot possibly hold. I want a small fixture: a 577-byte PNG with a text chunk that declares 2 GB. I pick a text chunk because its data is probably read into a buffer of the declared size, so that is where a huge allocation would happen.

The expected message is "chunk data is too large". I still need to check that GetPNGImage reports exactly that text, and that it refuses the chunk before allocating rather than failing partway through a read. I am putting the entry with the other PNG cases and adding the fixture to the test data. The test pins that loading the file fails cleanly with that message.